When a host attaches to the core a second time without detaching first, the core does not cope. Everything that should exist once per process is set up again: the log file, the GUI toolkit, the expression factories, the tool libraries, and the input layer and hooks. The host can lose or duplicate state it already built, such as its instances and scene. A detach given a pointer from an earlier, already finished attach is also trusted as-is. A repeated attach should hand back the same live core with its instances intact, and one detach should end everything cleanly.

Right now attachCore calls startFoundation unconditionally. That function points the log at core.log, starts the toolkit, sets up the factories and loads the built-in plug-ins and tool libraries. After the version check, attachCore then always runs startInputLayer, which ends in Hooks::startHooks, and asks CoreImplementation::instance() for the core. A second attach while one is live therefore repeats all of that setup on top of the running state. detachCore does a plain static_cast of whatever pointer it receives. A pointer kept from an attach that a previous detach already took down would be used as if it were still live.

I want startFoundation to run once per process. A guard flag does that. It is set on the first attach, even one the version check refuses, because the foundation runs before that check on purpose so the log gets written. shutDown clears the flag after it stops the toolkit and tears down the factories, so an attach after a full detach starts fresh. For the core itself, attachCore should check CoreImplementation::existing() before touching the input layer. If a core already exists, it logs a notice, points the core at the adaptor that asked via setAdaptor, and returns the same object. The input layer, hooks and instances stay as they are. I could tear down and rebuild instead, but that would drop the host's instances, and the host expects to keep what it made. Reference counting attaches is another option, but the intended contract is that the single detach that follows takes everything down, so a count adds nothing.

For detach, I only trust a pointer that equals the current existing() core. Null, or a pointer to a core that has already gone, goes down the null branch. Hooks::stopHooks still runs first either way, which I leave as it is.

The test should attach, create "Orbit Camera_01", and attach again. It checks that the same pointer comes back, that the instance is still found, and that the next name is "Orbit Camera_02". It also checks that the saved scene holds both names and no "root_02", that "Constructing CORE main system" appears once in the log, that the log ends in "[EOF]", and that the host receives exactly one coreDetach notice.